The test where a full-screen game is stopped, minimised by another client, activated and then resumed is flaky on a loaded machine. It expects the window back to full screen, focused and fully drawn within 2 seconds. But when the game has read the minimising, SDL leaves full screen and the resets that follow can take longer than that. When the test fails, it only reports "false" and the game's log, so nobody can tell which part failed. The bound should fit a busy machine, and a failure should say what was wrong.

Today `back()` folds four conditions into one boolean: the window is at 0,0 at 1920×1080, it is not minimised, it has the focus, and `wrongInPicture` over the full capture returns an empty string. The test waits up to 2 seconds with `eventually` for that to hold after `SIGCONT`. Later it asserts `stayed && back()`. Both checks give only a boolean, so the failure message carries nothing beyond `game->log()`. We know `wrongInPicture` builds a description of what is off in the picture, and that text is thrown away.

The flakiness probably comes from the game noticing the switch away and back once it resumes. SDL then drops full screen and has to restore it. On a loaded machine that round of resets can run past 2 seconds, even though the behaviour is correct. So I want a bound generous enough for that, and 5 seconds still keeps the test a sharp check that the game comes back by itself. I'll say "within seconds" in the class comment rather than "within a bound", and leave a note at the wait explaining why it is not 2.

For diagnosis I'll turn `back()` into `notBack()`, which returns a reason string: "not full screen", "minimised", "without the focus", or whatever `wrongInPicture` reports. An empty string means the window is back. I check in that order so the cheap window-manager queries come before the capture. The `eventually` lambda stores the latest reason in a local `wrong` and tests it for emptiness. The failure message then prints the reason from the last attempt next to the log.

I'll split the final assertion the same way. `stayed` gets its own assert, and then `notBack()` is compared to "" with `ASSERT_EQ`, so gtest shows the actual reason. The pointer and movement checks after that stay as they are. What the test still pins down is unchanged: the window is back full screen, focused and fully drawn, it does not minimise itself or leave full screen for the following 3 seconds, and the cursor scaling holds.